The table's Append and Insert commands tell observers about the new row, and that the current row moved, even while a bulk change is under way. InsertRowAt stays quiet in that case. So a grid that is detached for a bulk pass can still get per-row insert signals from those two commands. All three ways of adding a row should behave the same: the journal is kept, the revision is renewed, and observers hear about the row only outside a bulk change. Append and Insert should still make the new row current.

Today SubtitleTable has three copies of the same insertion steps. Append and Insert each send RowAboutToBeInserted, put an empty TableRow in place, call journal_->AfterInsert, renew revision_, set current_ to the new index, then send RowInserted and CurrentRowMoved. InsertRowAt first clamps the index to rows_.size() and stores the converted row. It does the same journal and revision work, but wraps both notifications in a bulkDepth_ == 0 check, and it leaves current_ alone.

The cause is plain duplication. InsertRowAt respects bulkDepth_, but the two command paths do not. A bulk pass that calls Append or Insert therefore still pushes row-level signals to observers that expect silence until the bulk change ends. That matters more now that the windows detach and attach the grid as a whole around bulk passes. Fixing the guard in three places would leave the copies free to drift again.

So I want one private helper that takes the index, the row by value (moved into the vector), and a flag for whether the new row becomes current. Append passes rows_.size() and Insert passes current_, or 0 for an empty table. Both pass an empty TableRow and ask for the row to be made current. InsertRowAt keeps its clamp, converts with StoredRow, and does not ask. The clamp stays with InsertRowAt because only it takes an index from outside; the helper's declaration notes the index is at most the row count.

Inside the helper the order matters. The about-to-insert notice comes before the vector changes. The journal, revision and current_ updates come after, and they run whether or not a bulk change is open. Then, outside a bulk change only, RowInserted is sent, followed by CurrentRowMoved if the row was made current. That drops CurrentRowMoved inside a bulk change, where it used to be sent. I assume the end of a bulk change resets observers or otherwise tells them the cursor is wherever current_ now is, but that still needs a look. The journal still records every insert, so undo sees bulk and single inserts alike.

There are small edge cases. Insert on an empty table lands at 0, and Append on an empty table also lands at 0, matching what the separate bodies did. Inserting at rows_.size() through the vector insert is the same as emplace_back. While I'm in the file I'll also collapse the copy constructor's initializer list and First and Last onto single lines, with no change in behaviour. The header needs the new private declaration. Callers elsewhere should need no change, though any observer that counted on Append signals during a bulk change would be worth checking.

A test should pin down several things. Outside a bulk change, Append and Insert send RowAboutToBeInserted, RowInserted and CurrentRowMoved in that order, with the right index, and move RecNo to the new row. Inside a bulk change they send none of these, yet still move current_, renew the revision and reach the journal. InsertRowAt with an index past the end appends, never moves the current row, and never sends CurrentRowMoved.